Two test files each carry their own copy of the helper that shows a window and waits until it really has keyboard focus. The copies have already drifted apart in their comments. There should be a single shared version that every test can use, so the activation workaround lives in one place.

Today two test sources each define their own Aktywuj. Each copy calls show() on the window, then tries up to 10 times. Every try calls activateWindow, waits with qWaitForWindowActive for up to 200 ms, waits another 20 ms, and returns true as soon as isActiveWindow holds. The retry loop exists because the offscreen platform may hand activation back to another window. The two bodies do the same thing, but the comments differ: one says the focus may go back to "another window" and the other to "the main window", and only one keeps the note that the wait alone is not enough.

I am moving the helper into the shared header that already holds Zapisz and TProgram. Because it is defined in a header, it has to be inline so that several test units can include it without duplicate definitions. In the merged comment I use the broader wording, "another window", and keep the note about checking the state afterwards. The logic stays exactly as it is, so the tests should behave the same. Both files need their local copies deleted, and they must include this header. The existing tests that call Aktywuj should still compile and pass, and that is the check.